The envelope fuzzer keeps a single processor for the whole run, but that processor is leaked and never torn down. Its threads stay alive at process exit and may still touch things that are being destroyed, so a clean input can end in a crash. The run should end with the processor shut down and its threads stopped before anything they depend on goes away, as the sibling fuzzer also needs.

Right now `sharedProcessor()` lazily builds a `TidewarpAudioProcessor` with `new`. It first pokes `juce::MessageManager::getInstance()`, then prepares the processor at 44100 Hz with 256-sample blocks and enables every effect slot. It never deletes it. Since it is leaked, nothing stops the processor's threads at exit, and whatever they use, like the message manager, may be torn down under them. The other fuzzer has a plain function-local static `Harness`, so its destruction order is fixed by the runtime and not by us. I want one ordering guarantee shared by both, so I'm putting the lifetime logic in a common `SharedHarness.h` with `fuzzharness::sharedHarness<T>()`.

Here I wrap the state in a `Harness` struct. A `juce::ScopedJuceInitialiser_GUI` is declared before the processor, so the processor is destroyed first and JUCE is shut down after. The constructor keeps the same prepare and enable steps. I also add a forward declaration of `LLVMFuzzerTestOneInput`, probably to quiet missing-prototype warnings. A test should run a short corpus and check that the process exits cleanly under sanitizers.